The camera list misses cameras and repeats others, depending on which GStreamer providers are present. When PipeWire is running, it can hide the V4L2 entries. If PipeWire does not actually serve a camera, that camera vanishes from --list-cameras. libcamera cameras never appear at all. Each physical camera should appear exactly once, through its most direct stack: V4L2 first, then libcamera, then PipeWire. Each line should also say which stack serves it. That way users can choose a camera by index and know what they are opening.

Today the monitor filters on "Video/Source" only. libcamera's provider classes its devices "Source/Video", so they are never listed. With show-all off, PipeWire's provider hides V4L2's devices. A camera PipeWire does not serve then disappears entirely, and one it does serve shows up only through PipeWire. The label built by indexedLabel shows the node alone, so nothing tells the user which stack an entry comes from.

I will add the libcamera filter and turn show-all on so every provider lists. That creates duplicates, which I then collapse. Each CameraDevice gets a stack and a libcameraId. Two entries describe the same camera when they share a node, or failing that a libcamera id, since PipeWire keeps libcamera's id in api.libcamera.path. For each camera key I keep the entry with the lowest stackRank: V4L2, then libcamera, then PipeWire, with any unrecognised stack ranked last. Ties go to the earlier index. I choose this over trusting one provider's hiding, because it works whichever stacks exist. Entries with no key, such as a PipeWire-only virtual camera with neither node nor id, are never dropped, even if two share a name. Keeping the relative order matters, because indices are what users pick. The label becomes "(node, stack)", or just the stack when there is no node.

The header gains the two fields, so the aggregate initialisers in the test fixtures need two more values. A test should check a mixed list. It should verify that V4L2 shadows PipeWire on the same node, that libcamera shadows PipeWire on the same id, that keyless entries both survive, that an identical V4L2 duplicate keeps the first, and what the new label text looks like.